The fast path that scans names without small letters does needless work on every name. Looking up freshly scanned text first compares it with the last head found, which cannot match. A newly inserted head is also never remembered as found last. The scanner's hot path should get cheaper with unchanged results.

The table lookup returns singles_ for one-character names. It then returns last_ when the name's data pointer and size equal those of last_->name, and otherwise goes to the short-key recent cache and the hash slots. That pointer test only pays off when the name is the node's own string, looked up again through the node. single_meaning gets a name the scanner built in a local buffer, so the test never matches there and only costs a compare per name. I will split the lookup. The existing entry keeps the last_ shortcut and then hands off to a text-only entry. That entry handles singles_ itself and goes straight to the recent cache and the slots. single_meaning will call tree_.find_text instead of head_of. Matching still rests on the cache and hash, so results for scanned text should stay the same.

Insertion places the head but leaves last_ alone, so a lookup through a new head's own name misses the shortcut. I will set last_ = head after place. That should come after forget(head->name), which probably must not leave a stale last_; this still needs a look. A test should pin down three things: scanned capital names resolve to the same nodes as before, one-character names still hit singles_, and a lookup by a just-inserted head's own name returns that head.